The progress line and the fleet table each have their own private copy of the helper that turns a seconds count into text like "42 s" or "2 min 05 s". The two copies are identical today, but nothing keeps them that way. A later tweak to one, such as a different padding or an hours unit, would make the single-device progress line and the fleet view show remaining and quiet times in different formats. There should be one shared formatter for durations that both views use, so the formatting is defined in one place and stays consistent.

Right now the progress line's source has a `Duration(long seconds)` inside its anonymous namespace. It prints "%ld min %02ld s" from `kSecondsPerMinute` up and plain "%ld s" below that. `ProgressLine::DrawTransfer` uses it for the estimated time left and the "line quiet for" suffix, and `DrawWait` uses it for the countdown. The fleet code has a byte-for-byte copy, along with its own `kSecondsPerMinute`, and `FleetRow::Cells` uses that copy for the "left" cell in both the transfer and the wait branches. The duplication is the whole problem. The behaviour is correct, but the two copies can drift apart.

I'll make the progress line's version the single public one. It moves out of the anonymous namespace and is declared in the progress line header next to the other shared items, with a short comment giving the two output shapes. It also gets a more specific name, `DurationText`, because a bare public `Duration` reads like a type and could clash with other names in the namespace. `Seconds` stays private, so I reorder the file so the anonymous namespace closes before the public function. The fleet source drops its copy and its now-unused minute constant. It probably already includes the progress line header for other items, but that needs a check. I prefer this over a new utility header because the progress line already owns the related timing constants, and a one-function file adds little.

The existing call sites keep passing the same values, so the output should not change. The edge cases are unchanged too: negative inputs are not clamped, and 60 becomes "1 min 00 s". A test should call `DurationText` directly and pin 0, 59, 60, 61, and a multi-minute value such as 125 giving "2 min 05 s", including the zero-padded seconds. It should also check that a fleet row's "left" cell matches the progress line wording.